A Co-Simulation unit that starts far from time 0, for example at 1e12 s or 8e15 s, integrates poorly or not at all. At those magnitudes a double's resolution is coarse, and the integrator steps in absolute time, so its internal times and steps get rounded to that grid without its error control noticing. A step from such a start should give the same level as the same step from 0, within tolerance, or be refused cleanly with fmi2Error and no change. A stop time must still hold across restarts. Starts below that range, including times since 1970, must keep their results bit for bit.

Today the solver code hands instance time straight to the integrator. OdeInit in fmiSetupSolver, OdeReInit in restartIntegrator and in fmiSetSolverState, OdeSetStopTime in giveStopTime, and OdeSolve in integration_step all take the instance's absolute time. Near 8e15 s the spacing between doubles is about a second. Every time and step the integrator computes internally snaps to that grid, so the step it takes is not the step its error test accepted. The vessel model does not depend on absolute time, so the only difference from a start at 0 is this rounding.

The fix I want is to let the integrator count time from an origin. The header gets a timeOrigin field on fmiSolverData, plus helpers that convert in both directions. The origin is the start time itself when |t| ≥ 2^32 s and +0 otherwise. With +0, t − 0 is t to the bit, and so is the inverse as the header writes it. So every existing run below the limit is untouched, which matters for epoch-based times. I could have always counted from the start, but that would change bits for ordinary runs. Scaling or a long-double time would be intrusive and would not fix the integrator's own arithmetic.

In this file every place where time crosses into the integrator has to convert. fmiSetupSolver picks the origin before OdeInit. restartIntegrator picks a fresh origin from instance->time at every restart and reinitialises at the converted time. fmiSetSolverState currently duplicates that reinit logic, and it should call restartIntegrator so it gets the origin choice too. giveStopTime must pass the converted stop time. For OdeSolve I'll write a small solveTo wrapper. It takes tout and tret in instance time, converts both for the call, and converts tret back. When the origin is 0 it calls OdeSolve directly, so that path is exactly as before. The callbacks in the other file convert tau back to instance time in evaluateAt, and the error handler notes the origin when it is nonzero, because the integrator's messages quote its own times.

There is a subtle edge case with the stop-time cache. giveStopTime skips the call when givenStopMode is 1 and givenStopTime equals instance->stopTime, and that comparison is in instance time. If a restart moves the origin, the integrator's stored stop time is expressed relative to the old origin and is now wrong, yet the cache would say nothing needs doing. So in restartIntegrator, when the origin changes and givenStopMode is 1, I reset givenStopMode to 0 so the stop time is handed over again. This has to happen before timeOrigin is overwritten.

The zero-step diagnostic in integration_step needs a change too. When OdeGetCurrentStep reports h == 0, it estimates a step from the magnitudes of tout and startTime times 2^-51. The integrator judges closeness in its own time, so the scale should use the converted start and target. Otherwise a huge absolute time would inflate the reported step. Anything else that reads integrator times, such as root times or dense output, probably needs a look to confirm it goes through the conversion.

Tests should pin down two things. First, DoStep from a range of starts, including 1e12, 8e15, 1e16 and a negative −8e15, for steps of 1 and 4, either matches the level of the same step from 0 within 1e-4 relative, or returns fmi2Error with the image unchanged and the last successful time still at the start. Second, with a stop time just before the vessel empties, at starts of 0, 1e12 and 8e15, stepping up to it with a zero step partway through (forcing a restart) ends exactly at the stop. The level there should match the closed form for the elapsed time, with no error message logged.